When exporting a movie where the CPU converts colours, still pictures are converted to RGBA again on every frame. The layers drawn over the decoded planes then look changed every frame and get drawn again. They should be drawn only when they really change: the patch alone, then the logo joining it, and nothing over the dissolve.

Today, in readyForComposing on ExportFetchFrame, every non-base layer (self, from and to) that still has planes goes through m_toRgba.convert and gets a fresh RGBA frame. A still picture handed in again therefore arrives as a new frame pointer each time. The check that compares the layers with the last ones drawn (layersAlike with alike) probably compares frame pointers, so it sees a change on every frame and writeOverlaid draws and captures again. The fix is to keep the last frame's decoded→converted pairs in the fetch thread and reuse the earlier RGBA frame whenever the same decoded pointer comes back. I rebuild the list each frame so it only holds what the current frame used. I prefer this to comparing pixel contents, which would cost more than the conversion it saves.

While I'm in the header, I'll cache the movie's YUV matrix in ExportImage as a const member instead of calling mv::picture_matrix each time. I'll also make the captured layer buffer local in writeOverlaid, since it is only read while the overlay is prepared. The layersAlike change also has to skip stacking for entries that show nothing. The test should assert that the export log reports 51 pictures made from decoded planes, with the overlay drawn 3 times.